Manifest loading refuses dates near the ends of the calendar. A created_at such as 9999-12-31T23:59:59Z fails with "input is out of range", even though it is a valid four-digit-year timestamp. Every date from year 0001 to 9999 should load, with or without fractional seconds, and be written back unchanged. Dates that do not exist, such as 1900-02-29, must still be refused, and a refused load must not rewrite the file.

Today the manifest test treats 9999-12-31T23:59:59Z as a date the manifest cannot hold. The load fails with "input is out of range at line 7 column 38" and the file is left alone. The limit probably comes from keeping times as 64-bit nanoseconds, which only reach roughly 1677 to 2262. A user's manifest with an old or far-future date then becomes unusable. The sibling tests show the same range issue elsewhere: ages in list, status and graph output must not wrap for 1700 or 0001, and file times before 1970 or after 2262 must compare as their own instants.

Range is not the real test of a bad date. Existence is. So the test loops over 0001-01-01, 1700 with .500 fractional seconds, and 9999-12-31 with nine fractional digits. Each date must load, and the saved file must hold the same created_at string byte for byte. That pins down both parsing and formatting precision. The failing case becomes 1900-02-29, since 1900 is not a leap year. The expected message and position stay the same, which keeps the existing assertion about the unwritten file meaningful.